The ceremony overlay repaints and rescales its entire field every frame, even though a typical frame changes the field in only a few places. On large or high-DPI screens this wastes a lot of CPU time and bandwidth to the display. What is wanted is for a frame to touch only the part of the window that actually changed. The result on screen must still be exactly what a full repaint would give, including for non-integer scales, a shaken field, and changes at the edges and corners of the buffer.

Right now each rendered frame ends in a plain update(), and the field scaler produces the whole target image from the low-resolution buffer. Its scaleInto fills the whole area given by target, and it has no notion of a sub-area. The view keeps no memory of what it last showed, so it cannot know which parts stayed the same.

I plan to add a static CeremonyFieldScaler::changedArea. It compares the previous and current buffers and maps the differing rows and columns into target pixels, using the same taps the scaler uses. That mapping must include every scaled pixel whose filter reaches a changed source pixel, not just the pixel's nominal footprint. Otherwise smoothing at fractional scales such as 3.695, or under a shake offset, leaves stale edges behind. I also need a scaleInto overload that takes a QRegion, so only those rectangles are rescaled. I want to do the diff in buffer space inside the scaler instead of diffing the scaled images in the view. The scaler already knows the tap geometry, and diffing the buffer is far cheaper than diffing the target. Returning a few rectangles, one per band of changed rows, keeps the region small. The view turns that region into logical coordinates and falls back to a whole repaint when the shake, opacity, size or title changes, or when nothing has been shown yet.

The edge cases are changes at (0,0) and at the far corners, where clamping of the taps matters, and adjacent changed pixels, which must not produce overlapping gaps. Negative and positive shake offsets push the mapped area partly outside the target, so it has to be clipped. Identical buffers must give an empty region.

The test should start from a noise buffer, change a few pixels, and compute changedArea. It should check that the region is non-empty and covers less than half the target. Then it scales the old frame whole, patches it with the region-limited scaleInto, and compares the result pixel for pixel with a fresh whole scale of the new buffer. It should run this for a whole scale of 3, for 3.695, and for an offset field. A separate view-level test should check that the grabbed window matches a full render over a run of frames.